Several tests in this suite each start the whole application only to check one small thing, and the startup is the expensive part. Two pairs belong together. The startup test and the test for hand-written numbers the program cannot read both just start and look. The "exit answered No" test and the "exit compacts" test both start and then exit. Each pair should become one test that starts the program once and still covers both behaviours, with a comment that says what it covers. The suite gets cheaper to run and stays just as meaningful.

Today startShowsTheMainWindowWithTheCompanyInItsCaption calls start(), asserts that the prompter recorded no messages, and then checks that the Brisklander window is visible and that the busy pointer lasts until the window paints. unreadableNumbersAreToldOnceAtStart writes a settings file with QUOTEBASE=NM, DEFAULTCHARGENM=8,5, SEGMENTTAX=5,3 and MINBASECHARGE=1,500, starts the program, and expects one exclamation naming DEFAULTCHARGENM and SEGMENTTAX with the values used (0 and 2.5). It also expects DEFAULTCHARGENM to be 0.0 and MINBASECHARGE to be 1500.0. Both tests pay for a full start to check what happens at that start, so I can fold the second into the first. I write the settings file before start(), swap the empty-messages assertion for the said() check and the two QCOMPAREs, and leave the window checks after it unchanged.

The cost is that no test will then check a clean start that says nothing. I accept that because the merged test is stricter about what start-up says. said() requires this exact exclamation text, so the unreadable-number message must be right. I still want to look at how said() matches before I count it as "only this message". If it only looks for a matching message, a stray extra prompt at start-up would go unnoticed. If that turns out to be so, I would add a check on the message count. A bad settings file should not stop the window from showing, and the later window checks now prove that it does not.

The exit pair is the same case. exitAnsweredNoKeepsEverything starts, sets the next answer to No, triggers mnuexit, answers No again to close() and expects it to return false. It then checks for exactly two identical question messages, a visible window, an open Workspace and a process that has not ended. exitCompactsAndTheWindowOpensWhereItWasLeft starts again just to exit with Yes. I put the No half at the top of the exit test, right after start(). The window is still where it first opened, so the later assertions hold: available contains the frame geometry, and WindowPlacement::read gives nullopt. Declining the exit must not have saved a placement, so the nullopt check also covers that No kept the window state untouched.

One assertion goes: the dumpDatabase comparison from before the No answers to after them. In the merged test, the next step deletes rows so that compaction has work to do. An "unchanged" snapshot would only make sense right after the No answers, and it costs a full dump. The open Workspace and the process still running already show that nothing was shut down or compacted. I use mainWindow() directly instead of holding a pointer, because the window does not change inside the No section.

The comments need to move with the tests. The note that a hand-written number is never priced with silently now sits above the merged start test. The exit test's comment now starts with the part that the exit asks first, the close box too, and that No keeps everything. It then goes on with the part about compaction and the window placement.

After this, the start test should pin down the exact exclamation text and the two resulting values, and that the window still shows and paints. The exit test should pin down two Question prompts with No as the answer, a live window, Workspace and process, no saved placement, and then the existing compaction and reopen-where-left behaviour. Other tests that assumed a message-free start may need a look, since the merged test now always starts with an exclamation pending.